The code that double-quotes SQL identifiers exists in several copies: one in the Jet dialect translator, one in the connection, and one inline in the dataset's SELECT text. The code that reads SQLite declared types such as "VARCHAR(50)" is also spread out. The dialect uses a regular expression, while the connection and dataset trim, upper-case and cut at the parenthesis by hand. Each copy can drift from the others, so an index name, a table name and a type could be handled differently depending on where they pass through. I want one consistent behaviour everywhere, so these rules are defined once.

In the Jet dialect file, a local quoteName wraps a name in double quotes and doubles any embedded quote. It is used in four places: for the named length CHECK constraint on text columns, for the index names built by sqliteIndexName in CREATE INDEX and DROP INDEX, and for the INDEXED BY hint in withIndexHint. The connection has its own quoteIdentifier with the same body, and DataSet::selectText quotes the table name inline. These are three copies of one rule. I'll move the rule to a shared SqlIdentifier::quote and point every caller at it. The output should stay identical: double quotes around the name, with inner quotes doubled.

declaredTextSize in the dialect matches its input against a case-insensitive regex. The regex allows surrounding whitespace, accepts only TEXT or VARCHAR, requires a parenthesised digit run, and returns that number or 0. Meanwhile columnTypeOf in the connection and fieldTypeOf in the dataset each upper-case and trim the declared type themselves and cut it at the first '('. A shared DeclaredType::parse that gives back a base name and a size, together with isOneOf for matching the name, replaces all three. declaredTextSize then becomes "is it TEXT or VARCHAR, then its size, else 0". I keep CHAR out of that check on purpose, because the regex never accepted it, and widening it here would change which columns report a length.

A shared parser is better than copying the regex into the other files. The regex only captures a size for two type names, while the connection and dataset need the base name for many types. One parse step serves both needs. It also removes the separate startsWith("MONEY") check in precisionOf, which now becomes an exact name comparison. That narrows the match slightly: a type that merely begins with MONEY no longer counts. I think that is correct, but it is a behaviour change worth knowing about.

The dialect's struct of Jet type names is called ColumnType. The connection already has an enum ColumnType with a different meaning. Once these files share more helpers, having two different things under one name is confusing, and it could clash depending on where each is declared. I'll rename the struct to TypeTranslation, since it maps a Jet CREATE TABLE type name to the SQLite column clause. The array and the lookup loop in parseColumn follow the new name. The clause that Column produces is unchanged.

The edge cases sit mostly in the parser, because declaredTextSize now depends on it:
- Leading and trailing whitespace, lower case, and spaces inside the parentheses must parse exactly as the regex accepted them.
- A bare "TEXT" must give size 0, not garbage.
- Something malformed like "TEXT(abc)" or "TEXT(5" returned 0 under the regex. The parser must not turn those into a nonzero size.

Also, with the regex in declaredTextSize gone, the QRegularExpression include may still be needed for other patterns in this file. I need to check that before dropping it.

Tests should pin down several things:
- Quoting of names containing a double quote, for both the constraint name and the index name in CREATE INDEX, DROP INDEX and INDEXED BY.
- declaredTextSize on "varchar(20)", " TEXT ( 5 ) ", "TEXT", "CHAR(5)" (which should give 0) and a malformed size.
- The precision for a MONEY column.
- In the dataset, SELECT text for a table name that contains a quote.